Dragging a row in the viewport preset list reorders the stored presets, but that logic lives inside the preset editor's constructor. It cannot be tested without building the widget, or reused. It should be testable against a plain item model, with drag behaviour unchanged.

Today the PresetListEditor constructor connects its list model's rowsMoved signal to a lambda. The lambda collects the moved rows from first to last into a list of sources. It then queues a call to store_.move with those sources and the destination, using Qt::QueuedConnection. The call is queued because the view has already moved its rows, and the store's order is the one that counts. The rows are rebuilt from the store only after the view has finished the move. All of this is captured through `this`, so I can only exercise it by constructing the whole editor.

I plan to move this into a free function next to AppPresetsStore. It will take the model, the store and a context QObject. The context owns both the connection and the queued invocation, so destroying the editor still drops any pending move. The store is captured by reference, which relies on it outliving the context, as the editor's reference already assumes. I am deliberately keeping the same first-to-last loop and passing the destination through unchanged, so behaviour stays identical. The comment explaining the queueing moves into the header along with the declaration, and the header needs the QAbstractItemModel include. A test should use a standalone model and call moveRows with a single row and with several rows. It should assert that the store is untouched until events are processed, and then holds the expected order. It should also check that deleting the context before events run means no move happens.